The plot area in the main window is a plain widget that the main form paints itself, by catching its paint events. That makes it hard to give the plot its own mouse behaviour: position and rate readouts, marks, and mouse modes. It also makes it hard for the scale and edit-info dialogs to redraw it. The plot box should own its drawing and interaction, so the main window only wires things together.

Today the main form sets the PlotBox palette to a white window, installs itself as an event filter on PlotBox, and in eventFilter answers QEvent::Paint by calling PlotBoxPaint. That function builds an OutputSettings sized from the widget and its logical DPI, then calls RenderPlot with Plot, Show and Logo. All plot drawing therefore lives in the form, and mouse work on the plot would have to go through the same filter too. I am moving this into a dedicated plot-box widget. The form gives it pointers to Plot, Show and Logo through SetPlot, once Logo is built and Plot.store is set.

With that, the palette setup, the paint branch in eventFilter, the filter installation on PlotBox and PlotBoxPaint with its includes all go. The key-press path in eventFilter stays, so FormKeyDown still sees keys first. PlotChanged now calls the box's own PlotChanged instead of update. The widget's background probably needs to be white, because the form no longer sets that. I should check that SetPlot runs before the first paint, and that a test pins down that the box still redraws after navigation and dialog changes.